The city guide still lives inside the main window class. Its state struct, labels, text fields, buttons and every click handler (loading guide types, building the list, saving, deleting, finding a locality, finishing entry) are members of FormViandora, so the window header keeps growing and any guide edit rebuilds everything that includes it. Other subsystems such as conversion, exchange, route and summary already sit behind their own controller that reaches the window only through its interface. The guide should work the same way, with identical behaviour, so the window stops owning guide internals.

Today FormViandora holds a StatoGuida reference named Guida, a forward declaration of that struct, the guide's labels (lblGLocalita, lblGTipo and so on), text fields, the four buttons cmdSalvaRiga, cmdCancellaRiga, cmdFind and cmdFineInserimento, and a run of handlers from CaricaTipiGuida through cmdFineInserimento_Click. It also has private CreaPannelloGuida and CollegaEventiGuida. The other subsystems take a different shape. ControlloreConversione, ControlloreScambio, ControllorePercorso and ControlloreRiepilogo are built in StatiSottosistemi with the window plus the controls they need, and they go through the window interface that FormViandora implements. The guide is the odd one out, and that explains the header churn.

My plan is a ControlloreGuida class in guide/ControlloreGuida.h. It owns the state, the guide-only controls and the handlers. It is built as Guida(f, f.frmGuida, f.cmbGTipo, f.cmbGH, f.cmbGM). The frame and the combos stay on the window, probably because other code also touches them, so the controller gets them by reference. The form's Guida member becomes ControlloreGuida&. The constructor calls Guida.CreaPannello() where CreaPannelloGuida used to run, and Guida.CollegaEventi() next to the other controllers. I keep the name Guida so that existing code reading Guida.ModoGuida or Guida.TempoObbligatorioTipoGuida still compiles. I could expose more window members directly, but that would just move the coupling around. The controllers are meant to reach nothing of the window but their own controls.

The handlers call back into the window in several ways, so the interface needs more methods. It gets ImpostaGriglia and AggiornaNumeroRiga, so RigheVisibili and the ImpostazioneGriglia enum move into the interface. That way the controller can write GrigliaGuida without including the form. It also gets AttivaFormMeta, RicaricaMeta (reload the trip data and then its stages), FuocoSullaMeta (focus back on txtLocalita), and ApriRicercaLocalita/ChiudiRicercaLocalita for the locality search. That search locks frmBottoni and mfgTab and fills cmbRicercaTappa, which is what cmdFind and CercaLocalitaGuida did inline. It also needs SuTasto, a key handler where setting the key to 0 discards it, because the guide fields filter keystrokes and SuClick only covers clicks. On FormViandora these become overrides. RicaricaTipiGuida can no longer be inline, since it now forwards to Guida.CaricaTipiGuida() and the header only forward-declares the controller.

Moving the enum matters for anything that spelled FormViandora::GrigliaTappe and the like. Those names still resolve if FormViandora derives from the interface, but I should check any use that qualified them through another class. RigheVisibili needs the same care: qint16 has to be visible in the interface header, and it probably already is through QString.

Key names are the risk. Controls are registered by full name, and SuClick/SuTasto look them up by that name. The guide's controls must therefore keep their names ("cmdSalvaRiga", "cmdGuidaCitta" routing and so on), or f.Click("cmdSalvaRiga") in tests and the event wiring will silently stop firing. The order matters too. CreaPannello has to run after CreaSchermoMeta, which builds frmGuida, and CollegaEventi has to run after the panels exist.

The guide tests should keep their substance and only change access paths. CodiceTipoGuida moves to f.Guida.CodiceTipoGuida. The mapping "Vedibile" to 4, "Punto Sosta" to 5, and unknown or empty to 0 must still hold. The text fields and buttons are reached via f.Guida. The mode test should still see frmGuida visible, cmdFineInserimento as default, and cmdNuovo and cmdGuidaCitta disabled. The save and delete cases should still check messages, the current row and the stored hours. Together these show the move kept the behaviour.